User-facing Persian strings are hard-coded as literals across many view controllers. The same words, such as the SIM type names "دائمی" and "اعتباری" and "نامحدود", are repeated in several places and can drift apart. Each text should come from one shared place, so wording stays consistent and is easier to maintain.

This header defines static helpers permanentName, prepaidName and unlimitedText, and each returns its own QStringLiteral. ChargeOpratorsViewController has its own kPrepaid and kPermanent constants with the same words. The bill-activation confirm header returns the same "نامحدود". Several controllers also inline their help texts and validation messages, and some of those, like the bad-date message, are duplicated. The SIM type names matter most. ChargeOpratorsViewController stores them in CompanyCode_, so they act as values, not just labels. If one copy changes and the others don't, any comparison between the stored code and these names probably stops matching.

I'll route these through two shared text sources. A general one holds cross-feature strings such as the SIM names and bad amount/date. An autopay one holds feature-specific strings such as "unlimited". I'll keep the existing static helpers and just delegate, so callers don't change. A test should pin down that permanentName and prepaidName equal the values ChargeOpratorsViewController assigns, and that both unlimitedText helpers return the same string.